The view's scroll flags `scrollFree` and `scrollHeld` are integers, but each only ever means yes or no. The move tests seed them with arbitrary values such as 7 or 5 and then check that exact number comes back. This makes it look as if the flags carry magnitudes, and it lets non-boolean values slip in unnoticed. The flags should hold only true or false, and the tests for the move commands should check them in those terms.

In `TwoColumnSelectionAndMoves` and `OneColumnSelectionAndMoves`, the tests set `view.scrollFree = 7` and `view.scrollHeld = 5` before calling `view_forward` or `view_backward`. When `c.frames` is zero they expect those sentinels to be untouched. Otherwise they expect `c.scrollFree` or `c.held` copied verbatim. The sentinel only has to prove the command left the field alone when no scroll starts. For a flag, the value "true" does that as well as 7, provided the case tables mostly expect false. Once the view struct declares these fields as bool, which is the real change and lives in another file I still need to edit, a 7 or 5 would collapse to true anyway. The old comparison against the raw int would then be wrong or at least misleading.

So I'll seed both flags with true and expect true on the no-frames path. On the scrolling path I'll compare against `c.scrollFree != 0` and `c.held != 0`, keeping the case tables' integer columns as they are, so the tables don't need to be rewritten. Assignments elsewhere that store counts or expressions into these fields probably need checking too, so that nothing depends on a value other than 0 or 1. The tests should go on pinning that `scrollHeld` is cleared to 0 in the two-column case. They should also pin that `columnOffset` is unchanged by the command itself.